Asking for several copies of a job does not work for every document format. A client that sends a streamed PWG or Apple raster job with copies greater than one gets a single set of pages, because PAPPL hands the stream over only once and does not repeat it. PDF jobs likewise print one rendering no matter what copies says. The printer should print every format's pages N times when copies=N, collated, and report the right impression count, so that users get what they asked for whatever format their client sends.

Right now the raster callbacks do nothing with copies. StartJob begins a JobRun, StartPage sets up the sheet, WriteLine passes each line to run->AddLine, and EndJob ends the run. For JPEG and PNG that is enough, since PAPPL reads the file itself and its image scaler produces the copies. A streamed PWG or Apple raster job is different: papplJobGetFilename returns nothing, the pages go through the callbacks once, and PAPPL makes no copies, so options->copies is ignored. On the PDF side, PdfFilter runs Ghostscript a single time.

A stream cannot be read twice, so the driver has to keep the pages itself. As the first copy prints, I will also write every page to a compressed CUPS raster file, copies.ras, in the job's folder. When the stream ends I rewind the file and play it back through PrintRaster once for each additional copy. That makes the copies collated and sends them down the same path the filter uses. Holding the pages in memory is the obvious alternative, but a multi-page job at high resolution gets large, and the job folder is already there and already belongs to the job. I only keep the pages when the job is streamed and copies is above one, so ordinary jobs cost nothing extra. The state lives in a thread_local, in the same way JobRun::Current does. StartJob calls Close first, which guards against anything left behind by an earlier job on the same thread.

Failures have to be explicit. If the file cannot be opened, StartJob fails the job and names the folder. If writing a header or pixels fails, the job fails with a message. If a replay fails, the message names the copy number. The replay loop stops as soon as the run has failed or been cancelled. Before replaying, I call papplJobSetImpressions with pages times copies so that job-impressions-completed counts every sheet.

There is a change to EndJob's existing check as well. When PAPPL refuses a streamed page it cannot read, it sets a document-format-error reason and the job then counts as cancelled. The current check requires the run not to be cancelled, so the "first page is of a kind the printer cannot read" message never shows up in that case. I will drop the canceled test so the message names the problem. The copy replay goes before run->End, which means the extra pages reach the device before the job finishes.

For PDF, the Ghostscript run moves into a PrintCopy helper, and PdfFilter loops over max(1, copies) renderings. After the first rendering it sets the impressions. Checking for "no pages" has to compare against the page count before this copy, because run->pages() keeps growing across copies.

The tests should send copies=N for every format: streamed PWG, Apple raster, the driver's own format, JPEG/PNG, and PDF. For each, the device bytes should equal the filter's bytes for the pages repeated N times, collated, and job-impressions-completed should equal pages times N. To support this, JobAttributes gets a copies field and PwgStream gains an Apple mode. A further test should confirm that a stream with an unreadable page is refused with its message and that no byte reaches the device.